After Record, the only follow-up is a list of words that captured nothing. Words that did record but sound like another selected word go unmentioned. A previous user's words also linger after switching profile. Record should flag both kinds of uncertain word and offer them to record again, kept current across profile switches and selection changes.

Today Record lives inside the view. GameState carries recordPosition, recordTick, replayPosition, recordedWords and missedWords. The timer loop runs tickRecord and tickRecordReplay, and checkRecording appends a word's name to missedWords when the recogniser made no template of it. Adding a "sounds like another word" check and an offer to record words again would push more into both GameState and CBrindelView. So I move Record and its replay into their own RecordExercise. It is ticked with now() for both Record and RecordReplay, reports back through a RecordPhases base, and exposes its progress (position, tick, currentWord) through view.recordProgress().

This file then only loses the record and replay fields and the vector include. The painter's FrameState needs a currentWord in place of replayPosition, since the word's table index is now known directly. Two places reset the offer: runProfile clears it with offerRecordAgain({}), and prepareExercise drops words that are no longer selected. The live test should wait on RecordProgress rather than GameState, and check that currentWord is valid before it plays the word.